The breakdown-drawing program and several tests click the New Campaign button at hard-coded coordinates (200, 340). If the title menu's layout moves, these callers silently click the wrong spot. They should follow the button's real position from the menu code, so they stay in step.

Right now, after the title screen, this program clicks (200, 340) with a comment saying it is New Campaign. That number repeats what the title menu's layout already knows. Tests carry the same literal, for example the reset-after-play test. Nothing ties these copies to where the button is drawn, so a layout change would break them quietly or make them click something else. The fix is to expose the button's coordinates from the main menu header, as NEWCAMPAIGNX and NEWCAMPAIGNY, and have every caller read them there. I will not keep separate local constants in each file, because that just moves the duplication somewhere else.

In this file that means including the main menu header and clicking at those constants. The later clicks, such as the roster slot at (370, 330), stay literal for now. On the test side, a shared helper, probably ClickNewCampaign, wraps ClickAndPlay with the same constants so the tests stop hard-coding the spot. The existing assertion that MenuTab is 1 after the click should keep passing. That confirms the constants really land on the button. I still need to look for other copies of (200, 340) across the project.